X3D models often lose their texture side files. The ImageTexture urls are only read when the whole document is well-formed XML, nests no deeper than a fixed limit and fits a memory budget taken from the address-space limit. Deep scenes, large files and documents with small faults yield no urls at all. I want the urls read from any X3D text, however deep, large or slightly malformed. Attribute values should come out as an XML reader gives them: the five named references and character references decoded, any other reference kept as written, and blanks read as spaces.

Today x3d_image_texture_urls does two passes. First, extent_scan follows the grammar of boost property_tree's XML reader step by step. It counts the nodes the reader would make and the deepest nesting. It gives up on any fault, and that includes a NUL byte, which ends the text for that reader. The function then returns nothing if the document is unreadable, deeper than x3d_deepest_nesting, or if nodes times bytes_per_node plus size times bytes_per_text_byte exceeds memory_budget. Only after that does read_xml build a ptree, and collect_urls walks it. The caller, add_x3d_image_files, sets the budget to half of address_space_left() and does not even read a file larger than that.

The cause of the lost textures is that boost's reader recurses once per element and holds the whole tree in memory. That is the only reason the pre-scan, the depth cap and the budget exist. A single wrong byte anywhere makes read_xml throw, and then every url is dropped. I only need one attribute of one element name, so a tree is the wrong tool. I will replace both passes with one forward scan that keeps no stack. It finds each '<' and skips comments, CDATA, processing instructions, end tags and other "<!" nodes to their ends. It skips a DOCTYPE up to the '>' that stands outside its brackets, so that an entity value spelling an ImageTexture is not read. Everything else is read as a start tag. Raising the depth limit or tuning the budget would keep the recursion and the all-or-nothing failure, so I am not taking that path.

In a start tag I read attribute names up to a blank, '=', '/', '>' or '<', with blanks allowed around '='. A value is quoted with either quote, and '<' inside the quotes is plain text. A url is kept only when the tag name is exactly "ImageTexture": not "imagetexture", not "ImageTextureAtlas". It is kept only once the tag reaches '>' or "/>". If the tag breaks off at a '<', or the text ends, or a quote is never closed, that tag keeps nothing. The scan then goes on from where it stopped. A stray byte where a name should be is stepped over. Text between tags is skipped, since only '<' is searched for, and a leading byte-order mark falls away the same way.

Values go through a small decoder. It handles lt, gt, amp, quot and apos, and decimal or hex character references up to 0x10FFFF outside the surrogate range, which it appends as UTF-8. Any other reference, such as "&#65" without its semicolon, "&e;" or "&#xD800;", stays as written. Tab, newline and carriage return become spaces. I plan to use append_utf8 from text_encoding.hpp, but I still need to check that it takes a string and a code point the way I call it.

The memory_budget parameter goes away. The header has to change with it, and probably x3d_deepest_nesting too, once I check its other users. add_x3d_image_files then reads the whole file and passes just the text, and its comment should describe x3d_url_file_names instead of the budget. address_space_left in the child-limits utilities then has no caller, so it and its header declaration go, along with the includes only it needed.

Tests should pin down the new value handling: blanks become spaces, references that are none survive, and blanks are allowed around '='. They should also cover an ImageTextureAtlas element, a raw '<ImageTexture' inside another element's attribute value, and an ImageTexture spelled inside a DOCTYPE entity, none of which may produce a url. A million nested levels should read like one. The budget argument disappears from every call.